The map export round-trip test checks only the first GeoJSON feature's coordinates and properties. It never looks at the feature's own "type" or the geometry "type", so a malformed Feature or Point could pass. The test should check the whole first feature.

Right now the MapFormatsReadBack test parses the exported output. It checks that the top level is a FeatureCollection with two features. Then it compares two parts of the first feature: geometry.coordinates against [126.9501, 37.3894], and properties against the type, speed, flag, angle and cell values. Anything else in the feature goes unchecked. A missing or wrong "type": "Feature", or a geometry type other than "Point", would not fail the test. An extra stray key would not fail it either.

I'd rather compare json["features"][0] for equality against one expected object, parsed from a raw string literal. That checks the structure, the types and the values together. Any extra or missing field now fails the test. A raw JSON literal is also easier to read than nested initializer lists. The initializer-list form can also be ambiguous between objects and arrays. The property values are integers and the coordinates are doubles parsed the same way on both sides, so equality should hold. Only this test changes.